The number of seconds in a day is written out separately in several places. This file keeps its own private copy for turning ΔT seconds into days, and other spots use bare 86400 or values derived from it. There should be one shared value, so that unit conversions stay consistent and are easy to read.

Right now this file defines its own file-local kSecondsPerDay of 86400.0 in the anonymous namespace of calendar, and CalcJDE uses it to add ΔT seconds to jd_ut as a fraction of a day. Elsewhere the same figure shows up as raw literals, in JDToJDE, in the convergence checks of the approximate solar-longitude and lunar-phase solvers, and in the dT display. It also appears as scaled literals such as the millisecond and tenth-of-a-second key constants. I want a single astro::kSecondsPerDay in the shared constants header, next to kHoursPerDay, defined as 3600 times kHoursPerDay so it follows from the value already there.

Here I include the constants header, drop the local constant and qualify the use in CalcJDE as astro::kSecondsPerDay. I don't want to keep a local alias, because then two definitions would exist again. The value still works out to 86400, so results should not change. Existing ΔT and JDE tests should stay bit-identical. A small check that CalcJDE minus jd, times the shared constant, equals DeltaTSeconds would pin down the conversion.